The CP932 and Windows-1252 encoders can only append to a std::string, and they report failure with a bool. Callers that write into a buffer they sized themselves, or that want the code of a character without the side effect of appending it, cannot use them. Each encoder should simply answer with the character's code, or with nothing when the character has no place in the charset.

Today AppendCp932 and AppendCp1252 push bytes onto a std::string and return whether the character fit. InCodeSet also has to handle Latin-1 and ASCII itself: it sets a flag and appends the byte after the switch. So there are two places that write output and one flag to keep them in step. The file-text side is moving to writing into a pre-sized buffer through a char pointer, and an encoder that appends to a string does not fit that. I will make the encoders pure lookups. Cp932Code returns std::optional<std::uint16_t>, a single byte when the value is below 0x100 and otherwise lead and trail. Cp1252Byte returns std::optional<unsigned char>. The caller decides where the bytes go. Returning an optional is clearer than keeping the bool and adding an output parameter.

InCodeSet then holds one optional code for every target. Latin-1 and ASCII fill it from c. The byte split (high byte only when the code is above 0xFF) happens in one place. This relies on the table's two-byte codes always being above 0xFF, which the old code already assumed. Tests should check that ASCII, half-width katakana (FF61 becomes A1), 纊 (becomes FA 5C) and the wave dash keep their bytes. A character outside the table should still come out as '?'. The header needs <cstdint> and <optional>.